Log entries carry short status tags such as "-OK-" and "!Err", and every call site spells them out as its own string literal. A single mistyped tag would silently produce entries that readers and filters of the log miss. The tags should come from one shared definition, with the written text unchanged.

When `m_link.frameArrived()` reports that frames are flowing again, `DispatchPacket` writes the "Obnova komunikace s ústřednou" entry with a hand-typed "-OK-" tag and then calls `m_restored` if one is set. The same tags are retyped as literals in the mail bridge, the port session, the agent and the server socket. I want one header of named tags that every caller includes, so a misspelling fails to compile instead of quietly creating a new tag. Converting only some call sites would leave two conventions, so I am switching all of them together. `WriteLog` and `SendPacket` must still accept the tag as it now arrives, and I need to confirm that.

Here I also point the include for `m_link` at "core/linkcontrol.h" in place of "core/linkstate.h". I need to check that `frameArrived()` is still declared there. The tag text must stay byte-for-byte the same, because existing logs and anything that parses them depend on it. A test should pin that each named tag renders as its old literal, "-OK-" in particular. It should also check that a restored link still logs exactly one entry before the restore callback runs.